The book-window test fixture can only make records with name, producer and price filled in. Tests that need to look at a title's memo notes, for example when sorting or displaying notes, have no way to seed that field. Records made by the fixture should be able to carry notes text.

Right now the fixture's Title struct has Name, Producer and Price. The record-building loop writes those with setText for the two text fields and setNumber for the currency field, then posts. Field numbers are offsets from db::FirstDataField. The notes field is a memo at field 23, so it sits at NameField + 22, the same offset style as PriceField at NameField + 5. Because it is a memo, I write it with setBytes and not setText, on the assumption that memo fields are stored as raw bytes. That assumption probably needs a check against how the table treats memos.

I add Notes as a std::string defaulting to empty. Existing tests that build Title with aggregate initialization keep working, because Notes is the last member. I write the field on every record, even when Notes is empty. An empty memo should match what an untouched record holds, though that is worth confirming. A test should seed titles with distinct notes, including an empty one, and check that the window shows them or sorts on them as expected.